In the 3D view of a run, nothing shows which parts of the model are busy at the current time. While stepping through a run, a user cannot see at a glance which plain models send or receive a message at that instant, or which cell spaces have cells changing then. They have to read labels or compare colours frame by frame. The structure view should be able to mark those blocks with a thin frame, in a colour no ramp or look uses. The marking is off by default, and it should count what it framed so tests can check it.

Right now VCModelView::render clears its labels, builds the batch from the layout, adds messages and links, culls against the frustum and draws. No block carries anything that says "active now". The cell view is getting its own white frames around changed cells through an SDTimeCursor. The structure view should match it and reuse VCCellView::kChangeColour, so the two views mean the same thing by white. I'll add an m_changesShown switch and an m_framed count, and reset the count at the top of render so it is zero even when nothing is drawn.

The history already gives me the messages at a time through messagesAt(now). Each line carries a source and a destination. I mark both ends as touched, but only when the index lies within the layout's size. A cell space is the awkward case. Its cells' outputs are held in the cells' own values, not as history lines, so a busy cell space could look idle. For an untouched node with cellSpace set, I look the model up in the registry by its tree name and dynamic_cast it to SDCELLDevsModel. Then I ask the cursor's cellsChangedNow whether any of its cells changed. This needs both m_registry and m_cursor, and without either the space just goes unframed. A touched block still gets no frame if it is not placed or its entry is hidden. The frame is the block's box grown by 0.08 on each side, so it stays clear of the block's own edges. It goes into the same m_batch before the frustum check, so culling treats it like the rest.

A test should check that getFramedCount is zero with the feature off, and that it counts exactly the source and destination blocks of messages at a given time. It should also check that a cell space with changed cells gets framed, and that hidden or unplaced blocks are left out.